The hostile-ledger tests never try a ledger that holds one enormous text cell, such as a place field of about 2 MB. When a file is not refused, they also only check the "今日收支已记录。" message, not what actually landed in the file. I want a case with such a cell to get the same handling as the other hostile files. I also want every accepted save checked to add exactly one book entry and leave Sys_User untouched, so a save that writes extra rows or rewrites users cannot pass.

Today `files_data` feeds `files` with a SQL snippet that makes the ledger hostile, an expected refusal text, and two expected browser figures. The rows cover overflowing amounts like 1e308 and an empty Sys_User, but none has a very large cell. I want a new row that inserts a BK_Books entry whose bAddress is built in SQL by hex-encoding a 1000000-byte zeroblob and replacing '0' with 'p'. That yields a 2,000,000-character run of 'p' without putting a huge literal in the test source. The entry gets bMoney 1 and level 收入, and the row expects no refusal and "-24" for both figures. The app should open such a file and save into it normally, with no crash or stall.

The second gap is in `files` itself. In the non-refused branch it only compares the message boxes, so a save that also deleted or duplicated rows would still pass. I read both counts with one query, `rowsSql`, which uses two scalar subselects on BK_Books and Sys_User, before the app runs. I skip that read when a refusal is expected, because those files may be malformed enough that querying them is pointless, and the refused branch checks the file hash anyway. After a successful save I expect the BK_Books count to be one higher and the Sys_User count to be the same. I compare them as strings from `queryFile`, turning the first count into an int to add one. This holds for every accepted row, not just the new one, so the stricter check covers the older cases as well.